While the loopback media server is shutting down, it still starts the next queued reply whenever a finished request gives up its slot. It should start no new replies once stopping. Separately, a request that has no watch entry gets a plain head response and looks like a normal empty reply. It should instead fail clearly with a server error.

In the completion path, when a watch held a slot, the code calls slots.release() and immediately calls start_reply on whatever comes next. That happens even when stopping is set. Starting a reply at that point creates fresh work just as we are trying to drain the watches and quit the loop, so shutdown can be delayed or race with new streaming. I'll keep the release, so the slot accounting stays right, but only call start_reply when next exists and we are not stopping. The queued message then simply isn't begun, and the existing stopping && watches.empty() check still quits the loop.

In the reply setup, a missing watch was lumped in with "no file" and "zero count" and sent response's own head. That can carry a success status with no body behind it. Every request is watched from its start, so a missing watch is a broken invariant. I'll split it out and send a 500 head for that case, keeping the no-file and zero-count path unchanged. Tests should check that no reply starts after stop while a queued request is waiting, and that shutdown still completes.